The parts of the simulator that drive the real plug-in live under the "sim" namespace. That namespace takes in scenario loading, sweep expansion, running stops and the plug-in host. It also holds things that are only about reading results, such as traces and accuracy. The tuner and its tests depend on that whole mix. We want the run-the-plug-in layer to have its own name, apart from the analysis side, so each part's role is clear. Everything that uses it, this tuner test file included, must keep building and keep passing unchanged.

This tuner test file reaches into the simulator in three ways. It uses sim::SweepOutcome to build fake sweep results for the objective tests. It uses sim::SweepAxes for the validation-matrix test. The end-to-end search test uses sim::Scenario, sim::SweepCase, sim::expandSweep and sim::test::exampleScenario. It includes "sim/scenario.h" and "sim/sim_test_support.h". All of these types belong to the part that loads a scenario and drives the plug-in. None of them belong to trace formatting or accuracy analysis.

The cause is a project-wide move. Scenario, sweep, run and plugin host now live under an engine directory and a tasc::engine namespace. The test-support helper becomes engine_test_support.h, with a test sub-namespace holding exampleScenario, pluginPath and examplesDir. The tool's main tune source already includes engine/plugin_host.h, engine/scenario.h and engine/sweep.h. Trace and accuracy stay in sim; the new run tests still call sim::formatTraceRow. So in this file I only swap the includes and qualify everything with engine:: in place of sim::.

One option is a namespace alias or using-declarations at the top, so the bodies keep saying sim::. I won't do that. It would keep the old name alive in a place where "sim" now means something narrower, and it hides where the types come from. Writing engine:: explicitly matches how the tuner source now spells them. The includes go in alphabetical order: the two engine headers come before readers/param_lines.h.

The edits are mechanical: the outcomes() helper and its return type, total(), the ranked table in the accuracy-then-comfort test, and the non-stopping-run test. Also the SweepAxes declarations in the matrix test and the Scenario/SweepCase/expandSweep uses in the end-to-end test. The exampleScenario call gets longer with the new qualifier. I'll break it after the equals sign so the line stays within the column limit. The field names stay as they are: result.stopped, stopError and brakeChanges on SweepOutcome, and initialSpeed, gradient and brakeDeadTime on SweepAxes.

What this file can't confirm still needs a look. Functions like validationAxes, selectedRecords and measure take engine types and are declared in tune headers. Those headers must switch over too, or this file won't compile. The build also has to list the engine sources and the test-support library under their new paths. The tuner's bad-input error is now shared through cli, but that doesn't touch this test.

No test behaviour should change, and the existing assertions already pin the rename down. The objective ranking must still order the rows strictly. A run that doesn't stop must still score worse than any stop. validationAxes of {40, 30, 50} must still give {30, 35, 45, 50}, with the gradient unchanged and the brake dead-time axis empty. In the end-to-end test, selectedRecords must still return three keys, ending with {1, 0, 0} at line 0, and the short search must still beat the starting record. If any of these shifts, something moved beyond a rename.